The phone layout and reading order treat text sections as if they had no height. Sections made in the editor carry only a top and a left, with no height in their style. So a section that runs down beside a picture is not grouped with it, and the phone column can put items in the wrong order. For example, a long section to the right of a lower picture comes out ahead of that picture. The reading order should treat a section as roughly as tall as its words make it in the browser. This should hold for pages with a set width and for full-screen pages.

Today OrderOf takes only the styles data string. For each record it reads a StylePlace from the part before any '^'. When there is a caret, the record is a picture and the height comes from the "^width^height" tail. Otherwise it uses place.height, which for editor-made sections is absent, so it comes out as zero or less. The row grouping then works from heights that are wrong for text. A section that visibly reaches down past a picture on its left is treated as a strip with no height, and the order flips. ReadingOrder and PhoneHead both go through OrderOf, so both show the problem.

The height has to come from the words, and those words live in page.texts, not in stylesData. So OrderOf has to take the whole PageRecord. Each entry in page.texts is "id~html", and the ids in stylesData include the trailing tilde. I will build a map from the id, up to and including the '~', to the HTML, using string_views into the page. That avoids copying the texts. A section with no entry gets an empty view.

The measuring itself belongs in its own text_extent module, in EstimatedTextHeight. It takes the HTML, the style record (for padding and borders) and the width the text can wrap in. The published-page test can then call the same function and compare the guess against the browser's offsetHeight. I use it only when there is no caret and no explicit height, so declared heights and pictures behave as before. The available width is the container width minus place.left. The container width comes from page.pageWidth, parsed with from_chars. If that is empty or not positive, it is a full-screen page, and I assume a common desktop width of 1280. If the left is past that width, the width becomes negative, so the estimator probably needs to clamp it; I still need to check that.

ReadingOrder's signature changes to take the PageRecord. The existing reading-order test now builds a page, and the phone-pages test passes design.page(). The new tests should cover these cases. A short section slightly above a picture still reads after it. Two one-line sections side by side read left first. A 150-word section reaching down beside a lower picture reads after the picture, while three words end above it and read first. Line breaks count as lines. A browser test should also check that the guess is near the real height across several font sizes, lefts and word counts.